Loading and saving a morph file each carry their own small helpers for releasing host objects and for pairing the window's busy flag with the scene's begin/end change. Nearby code releases host references by hand, sometimes inside try/catch blocks. Every reference should be released and every scene change closed on every path, including early returns and exceptions, through one shared mechanism, so that a forgotten release or an unclosed change cannot slip in. What the user sees when loading or saving a morph, including the popup refresh after a load, should stay the same.

This file defines two helpers in an anonymous namespace. `released<T>` calls `Release()` on a host object when it goes out of scope. `load_frame` sets `window.busy` and calls `begin_change` on the scene; on `close()` or destruction it calls `end_change`, and on destruction it clears `busy`. `save_morph` wraps its stream in `released`. `load_morph` uses `released` for the stream and the scene. The second `load_morph` opens a `load_frame` around `apply_morph`, the slider updates, the `morph_finish` call (passing whether the scene is in edit mode with edit kind 2) and `view_size_data`. It then closes the frame and refreshes the popup. Because the frame's destructor only runs at the end of the block, `busy` is still true during `popup_changed`.

The helpers are sound, but they belong to this file only. Other files in the same code do the same jobs by hand: calling `Release()` on every exit, wrapping writes in try/catch so they can release before rethrowing, and pairing `begin_change`/`end_change` themselves. I want one owning reference type, `kv::ref_ptr`, used everywhere, and one shared morph frame on the window. This file's private versions then go away instead of becoming a third way of doing it. A second local helper, or moving `released` into a header unchanged, would leave the hand-written calls elsewhere untouched, which is the part that actually breaks.

Here the `released` objects become `const kv::ref_ptr<...>`. Null checks become `!stream` and `!scene`, and raw pointers are passed with `get()`. In `save_morph` the pointer still sits in its own scope, so `failed` is read before the stream is released, as now. The body of the frame moves into `morph_frame`, called with the scene, a null second argument, a lambda that applies the morph and sets the five parameter rows, and `false`. Per the comment, `false` tells the frame to leave the popup's rows alone because `load_morph` rebuilds them itself. I still need to confirm that `morph_frame` keeps the same order: begin change, the work, `morph_finish` with the edit-kind-2 mark, `view_size_data`, end change. I also need to check its exact signature where it is declared on `tavrik_window`. The popup refresh now runs after `morph_frame` returns. Whether `busy` is still set at that point depends on `morph_frame`. If `popup_changed` reads `busy`, this timing is worth a look before I rely on it.

Several exit paths must release correctly. If there is no scene or no stream, `load_morph` returns `true` and the scene reference must still be released. If `create_human_part` fails to produce a figure, the function returns before any frame opens. If `load_morph` in the no-argument overload returns `true`, it returns early and the stream must be released there too. Any exception thrown from the lambda has to close the scene change and release both references, which the old destructors also guaranteed.

The other files move to the same types at the same time: target writing, figure creation and edge marking, and the push-button handler (which drops its try/catch and uses a scene-change guard). The `ref_ptr` header and the scene-guard header must provide a single-release owner with a boolean test and `get()`, and the window must declare `morph_frame`.

A test should load a morph through a fake host and count `Release` calls on the stream and scene on each exit: missing scene, an unreadable or empty file, figure creation failing, success, and an exception thrown from inside the frame. It should check that `begin_change` and `end_change` stay paired and that `busy` is false afterward. It should confirm the slider values, the edit-kind-2 mark passed to `morph_finish`, and that the popup is refreshed exactly once after the frame closes.